The built-in PHP page server handles one request at a time. When a page starts a slow request, such as a long-running PHP script, any answer the page fetches from the bridge in the meantime waits behind it, so the workspace appears frozen. The server should serve several requests side by side, so that a slow page request never holds up an answer. Any extra server processes must still end with the server and the application, whether the application quits, is stopped or is killed, and none may be left running afterwards.

Today OrraV4PHPRuntime::start launches php's built-in server as a single QProcess. It builds an environment carrying VANTREL_DESKTOP and the data folder, and sets a child-process modifier that calls vantrel::ChildLaunch::endWithParent with the application's pid, so the server dies with the application. stop() disconnects the finished handler, calls terminate(), waits up to kStopWaitMilliseconds, then falls back to kill(). php's CLI server is single-threaded, so a page script that sleeps or blocks stalls every other request, including the answers offered through offerOnce. That is the stall we want to remove.

php's own fix is PHP_CLI_SERVER_WORKERS: set it and the server forks that many workers that accept in parallel. I plan to use four, held in a constant with a comment explaining why. The catch is cleanup. The server forks the workers itself. It neither ends them when it is killed nor passes a stop signal on to them. endWithParent only covers the direct child, so turning workers on naively would leave orphaned php processes behind whenever the application is killed, and possibly on an ordinary stop too.

I could walk /proc for the server's children and kill them, but that does nothing when the application itself is SIGKILLed, and that case must work too. A process group alone does not help either, because nobody signals it on a hard kill. What does work is a session with a controlling terminal. I open a pseudo-terminal in the parent with posix_openpt, grantpt, unlockpt and ptsname_r. Between fork and exec, the child calls setsid, opens the slave and takes it as its controlling terminal with TIOCSCTTY. When the session leader exits, for whatever reason, the kernel sends SIGHUP to the foreground process group, which is the server and its forked workers. So the workers die with the server, and the server already dies with the application. I keep the master descriptor open in a small ServerTerminal class owned by the runtime, and release it in stop() only after the process has been reset. That code runs post-fork, so it may use async-signal-safe calls only. The name is captured by value as a std::array rather than a std::string, and on failure the child calls _exit(127) rather than run without the terminal and risk leaving workers behind.

Edge cases follow. If no pseudo-terminal can be had, I leave the workers off and remove any inherited PHP_CLI_SERVER_WORKERS from the environment, so the server runs alone as it does today. For stopping, a server that leads its own group should be signalled as a group. A new signalServer sends kill(-pid, signal) when the terminal is available and the pid is valid. Otherwise, or if that kill fails, it falls back to terminate() or kill(). ServerTerminal needs access to the class, so it is declared as a nested class in the header, with a terminal_ member, and it sits outside the anonymous namespace.

The header comment should mention the four workers and how they end. The shutdown test that lists a process's children by name must allow several php children, so it should use a multimap instead of a map. The fake php used in the tests should record whether it got the workers variable, whether it leads its session, and whether /dev/tty opens.

A test with real php should hold one page request open until the test releases it. Meanwhile it should fetch an offered answer and get 200 with the right body. Then, both after stop() and after killing the server, no child processes of the server may remain. A benchmark timing read_text_file while a slow page request runs would show the gain.